Adding a marker while a song is playing should not be treated like an audio edit. Edits that change the audio pause playback and shift the position with the music, and their undo and redo do the same. A marker changes no audio, though, so playback should keep going. Its undo and redo should also leave the play position where it is. The song-edits test suite should state this and check it, playing or paused, next to the existing audio edits.

The table-driven test TheEditsKeepThePlayPositionPlayingOrNot runs each edit twice, once paused and once playing. After the edit, after undo and after redo, it checks through expectAt that the engine is inactive, that the panel's "play" parameter is 1 (Play is offered), and that the position lies within the window moved by the row's amount. Every row is an audio edit, so "paused afterward" is hard-coded. A marker breaks that assumption: while playing, it should stay playing.

I'll add an `audio` field to Row that defaults to true, so the existing rows need no change. Then I'll add a first row, "a marker", that presses M and waits until GetMarkerCount grows by one, with moved 0 and audio false. In expectAt, playback is expected only when the run was playing and the row isn't audio. The engine's IsActive must equal that, and the panel must show Pause (0) when playing or Play (1) otherwise. I'll also update the header comment. I'm not adding a separate marker test because sharing the table reuses the same window checks for edit, undo and redo.

One edge case is that the position keeps advancing while the song plays. The check against at.low/at.high with moved 0 probably relies on whilePlaying's PositionWindow bounds being wide enough. I should confirm that. I also need to confirm that the marker command and its undo and redo actually avoid pausing playback. If they don't, the application code needs a change so that only audio edits pause.